The entity-index records-read counter is a single global shared by all threads. Generation walks on other threads read entity records too, so they race on it and distort the benchmark's per-pass count. Each thread should keep its own count, so the figure reflects only the server pass.

At present `entity_index_records_read` is a plain global `int64_t`, and its header comment says it counts collision-walk records for the server thread only. The collision, occupancy and eyeline walks can also run from generation threads. When they do, they bump the same counter with no synchronisation. That is a data race, and it pads the benchmark's per-pass figure with reads that aren't part of the pass. Making the counter `thread_local` gives every thread its own count. The benchmark reads and resets it on the thread that runs the pass, so it gets exactly that thread's reads. An atomic would remove the race but still mix in generation reads, and I don't want that. The `extern` in the header has to become `thread_local` as well, and the comment should be corrected.

While I'm in `ChunkEntityIndexUsable`, I'll put the thread check first and the `entity_index_enabled` test after it. The result is the same either way. Generation threads then fail on the thread test without reading the flag. Whether the index is used at all still depends on the server/main thread and the entities layer, exactly as before. Something worth pinning in a test: after the main thread resets and runs a pass, it sees only its own reads, even while a generation thread is walking at the same time.